The main window class declares every widget, menu, action and status label as one flat run of public pointer members: left pane, splitter handles, middle pane, third pane, menus and status bar all sit side by side in one header, with a long list of forward declarations above them. The class is hard to read, and nothing in its shape says which pane or area owns a given widget. I want the window's members grouped by the area they belong to, with behaviour unchanged. Tests that reach into the window must still find every widget under its familiar name.

Right now TMainFrm's header spells out the whole UI inline. There are comment blocks for the left pane, for the panes and their handles, for the middle pane and for the third pane. Then come four StatusbarLabel pointers and the ActionList1 list. The header also forward-declares roughly a dozen Qt widget classes plus TPreview3D, TEditPane, TPaneSplitter and TPaneHandle just to hold those pointers. The comments already mark out a grouping; the code doesn't follow it. Menus are the odd case. MFile, MEdit, MBitmap and the rest sit in the middle pane's block, MTexture and MTarget sit in the left pane's, and the pop-ups are spread across panes as well. So pane position is the wrong axis for them.

I'm grouping by role instead: one part per area, each in its own header. That means a middle pane, a left pane, a third pane, a menus part, a status bar, the pane split, and small parts for the target panel, the controller panel, the pen buttons and the point-table controls. TMainFrm holds these as named members such as Middle, Menus and Status. Once the main header includes those headers, most of the forward declarations can go, apart from QAction, QKeyEvent and TScBase, which are still used directly.

I'm not going to add accessor functions that forward the old flat names. That would leave the flat surface in place and defeat the purpose. Callers should say where a widget lives. In these tests that means TabControl1 and Image1 become Middle.TabControl1 and Middle.Image1. MBitmap, MEdit, MBitmap3, PopupMenu1 and PopupMenu2 go under Menus, and the StatusbarLabel pointers go under Status. The file actions, AFileLoad, AFileSave, AFileNew and AFileSaveLast, also move under Menus, since they belong with the File menu.

Every use site has to follow. In this test file that covers the Page helper, which switches tabs and then calls Ed.TabControl1Change. It also covers Press, which sends key press and release events to the edit pane so the window's shortcuts see them first. Beyond those helpers, it covers the menu and pop-up sharing checks, the undo/redo check of status labels and visible tabs, and the offset test's aspect-ratio label. The acceptance helper ExpectShownShape and the file-command tests need the same renames. The editor code and the window's own sources probably reach these members too, so they still need a look. A missed rename fails at compile time rather than silently, which is reassuring.

One thing to watch is ownership and creation order. The grouped parts must build their widgets in the same order and with the same parents as before. Otherwise focus, shortcut routing through Image1, or the menu-to-action identity could change. Examples are ABitmap being MBitmap's menuAction, and the Lock/Unlock submenu being shared by MEdit and PopupMenu2. Members default to nullptr today, and the grouped structs should keep that default until construction.

The existing tests are the right guard, since behaviour mustn't change. They already pin down several things: the File menu's action order, texts and shortcuts; popups sharing QAction instances with MEdit, MBitmap3 and PopupMenu2; and key presses delivered to the middle pane reaching shortcuts. They also cover the tab and status text after undo across shape types. With the paths renamed, they should pass unchanged in substance. That shows the regrouping moved names without changing what the widgets are or how they are wired.